Catalogue.dumps() always writes out a derived catalogue's whole base chain: every base entry and every unit declared down the chain. There is no way to get just the entries a layered catalogue adds on top of its base. Callers want to save only that overlay, as a text that loads back over the same base into the same catalogue. The keyword to ask for this is `base=False`.

Today catalogue_dumps binds no arguments (method<0> with kNoParams) and calls object.store().dumps(). CatalogueStore::dumps writes the top level first. It then writes all of declared_->declarations(), and walks levels() so that every level's rows are emitted, the base's first. I'll make the Python side take a keyword-only `base` by giving kDumpsSignature a one-name param array with 0 positional args. Any truthy object is accepted: PyObject_IsTrue is read under the interpreter lock before it is released, and a negative result is turned into the fetched error. The default stays "with base", so existing callers see the same text. The store method gets `bool with_base = true`, and the header comment and the docstring follow.

In the store, dropping the base means two things. Units: the declarations appear to list the bases' units first, so I skip the base's declarations().size() prefix with subspan. That prefix is counted only when base_ exists and has declared_. The "constants": [] shortcut must test rows_.size() instead of size(), or an overlay with no own rows would open an empty list. In the loop, skip every level that is not this. Tests should cover: the default output is unchanged; `base=False` on a root catalogue equals the full text; an overlay's text loads over the same base and compares equal; an overlay with no own entries writes the empty constants list; a positional argument is rejected; and the base's units are absent from the overlay text.